The C++ sources are formatted inconsistently. Some short constructor headers are split over two lines even though they would fit on one. Some long declarations run past the line width. Other places wrap in different styles. Every file should follow one formatting style so that reformatting the tree produces no noise, reviews show only real changes, and a formatting check can run cleanly. Behaviour must not change at all.

In this file the AppWindow constructor puts its initializer list on a second line, although the whole header would fit on one line. In place() and refitToDecorations(), the declarations of remembered and placement run very long. The placement calls are aligned under an open parenthesis far to the right, so they spill well past the width the rest of the code keeps to, which looks like about 120 columns. Nothing here is a logic problem. The layout just disagrees with the style used elsewhere.

I want to run the formatter over the whole tree rather than fix this file by hand. The same rules then apply everywhere. A constructor whose initializers fit goes on one line, as with AppWindow and AlarmFileWatcher. When they don't fit, each initializer gets its own line, as with HttpConnection, SmileWatch and AppConnector. An overlong declaration breaks before the equals sign, so the initializer starts on the next line with a modest indent. Wrapped stream output packs up to the limit. Fixing a few spots by hand would leave drift that the next formatter run would show again.

I need to confirm that every edit is whitespace only. The calls to WindowPlacement::choose keep the same arguments in the same order, sizeFromText still reads the kWindowSizeKey preference, and the fullScreen branch and the refit guard stay as they are. The empty constructor body in NotificationBusApi folding into braces on one line is also cosmetic. No new behavioural test makes sense. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no further changes.